The HistoryEntry struct's trailing comments are aligned by hand to a wide column. That column doesn't match what the formatter produces, and other files in the project are being brought in line with it. Re-run the formatter over the struct so its comments sit where the tool puts them. Later formatting runs should leave it alone, and real edits shouldn't get buried in whitespace noise.

Today every trailing comment in HistoryEntry is pushed out to one column, set by hand three spaces past the longest commented member. The other files changing alongside this one show how the formatter behaves. It aligns trailing comments only within a run of consecutive commented lines, puts the comments two spaces past the longest declaration in that run, and breaks the run at a bare member or a comment block. In this struct that gives three groups. The first runs from id to engine and stops at the uncommented article. The second runs from result to requests and stops at retries. The third is error_code, which stands alone between outcome and error_msg, so its comment sits two spaces after its own declaration. The comment texts, including the originality note in Chinese, should stay word for word.

I only want whitespace to change here. Member names, types, defaults such as originality = -1, and order all stay the same, so the struct's layout and meaning don't change. Code elsewhere that builds or reads these fields, such as the history JSON, needs nothing new. There's no behaviour to test. The check is that the build still compiles and that running the formatter again over this file reports no changes.